In the OCR engine, detected boxes that are tall but very thin, such as specks, ruling lines or border strokes, get treated as vertical text columns. They are sent through the sideways and stacked-column reading, which wastes work and can produce bogus text. Only boxes plausibly as wide as a character should be read as columns.

In PpOcrEngine::ReadDetectedLines, every box for which IsTall(BoxSize(box)) holds is turned into a stacked column with StackedColumn and read both side by side and turned. IsTall only looks at the box's own shape, so a thin vertical rule or a speck passes just as easily as a real column of characters. The fix needs a page-relative scale. I take the smaller side of each box as its "across" extent, find the median with nth_element, and treat that as the typical text height. A tall box then counts as a column only if its width is at least half that median. The median holds up against a few outliers, where a mean or minimum would not. An empty box list gives a height of 0, so nothing breaks. I need to add the <algorithm> include.

A test should check that a hairline vertical box among normal lines is not read as a column. It should also check that a genuine column of roughly line width still is.